Whether the soft pedal is on is decided today by reading the "Pédale douce" menu tick. The app should know this state itself, so that play and the menu handlers do not depend on the view's check mark. The soft pedal and the trill accent must stay mutually exclusive. The setting should still not be kept in the settings file.

Right now pressSoftPedal reads isChecked("mnuPedSoft") to decide whether to put the pedal down at the start of play, and mnuPedSoft toggles on the same tick. The trill accent has its own accentTrillsOn flag in AppSettings, but the soft pedal has none. Its state lives only in the view, so any path that changes the tick alone quietly changes playback. A soft-pedal flag in AppSettings fixes that. Per the decision above, it is not written to the settings file; the musician picks it again each time. Every place that unticks mnuPedSoft must clear it: trillAccentConfirmed, the Reader when it loads an accent, and mnuPedDelete_Click. mnuPedSoft sets or clears it alongside the tick. While I'm there, mnuAccentTrilles and mnuDebordantes should test only their app flags, not "flag or tick".

The tests should pin down that turning on the soft pedal sets softPedalOn and clears accentTrillsOn. They should also check that turning on the trill accent afterwards clears softPedalOn, not just the tick. The KeysStartStop and KeysStartDisplays tests that start play with the soft pedal have to set the app flag instead of the view's checked map.